When a device is opened with a connect string and no matching instrument exists, the open fails with the "lock failed" error. That wrongly suggests the lock was refused. The open should instead report whether the Connection Manager gave no list at all or simply does not list the named instrument.

Today `isLockedInstrument` with a connect string returns a plain false in three different situations. It does so when `EnumerateInstruments(255)` yields nothing, when no entry matches the parsed address and port, and when the lock itself is refused. The first two cases only log an error. `CLanComm::OpenDevice` sees just the bool, so it always maps false to `kErrLockFailed`, and the caller cannot tell a missing instrument from a busy one. I want to give the header function an optional `int* notFound` out-parameter that defaults to null. With the default, existing callers keep compiling unchanged. Reworking the return type into an error code would touch every caller.

On the no-list path the function sets 643, which is `kErrConnectionManager`. On the no-match path it sets 597, which is `kErrNoInstruments`. Otherwise the value is left untouched. `OpenDevice` starts the value at 0 and falls back to `kErrLockFailed` only when it is still 0. The empty-connect-string path never sets it. The header comment needs to document both codes. Tests should check an absent manager, an unknown address or port, and a genuinely refused lock.